readIp has a whole test to itself, though it only reads one named node as a string, which is what the readStr test already covers. The access tests should cover readIp inside the readStr test, so the suite stays small but still checks which node readIp reads.

Right now ReadIpReadsTheBoardAddress sets up the fake from scratch. GetNode resolves "sys.BoardAddr" to node 9 and anything else to -1, the string length is 8, and the value is "10.0.0.1". It then checks that readIp returns E_OK and the text. ReadStr already scripts the same three calls, GetNode, GetNodeValueStringLen and GetNodeValueString. readIp is readStr with a fixed name, so the separate test adds setup and no new coverage.

I'll put the readIp check at the end of ReadStr. It rescripts GetNode so that "sys.BoardAddr" maps to kNode, sets the length to 3 and returns "abc". readIp then goes through the same str variable. The earlier check that a failed read leaves str pointing at untouched comes before this, so reusing str is fine. Only the string readIp hands back gets freed. The test still pins the node name readIp looks up, because any other name resolves to -1. It also pins that the returned text equals the scripted value.